Wide halation and bloom are expensive. Every glow is spread at full pixel resolution, so a large radius costs memory and time in proportion to the picture, even though the result is a smooth, low-frequency light. Large radii should instead be computed on a coarser grid and interpolated back to pixels when composed. The look should stay close to today's, and small radii should be unchanged. The CPU, OpenCL and CUDA paths must all use the same coarse grid, so that a render looks the same whichever device produces it.

Today `launchGlow` in the CUDA path takes a bare `int box`. It builds `glowGeometry(window, box)`, sizes the `across` and `down` buffers from `g.cells`, and passes `window` and `box` separately to the row phase and `box` to the column phase. It returns only the `down` pointer, or 0. `launchCudaTexture` then hands the compose kernel `halation, s.halationBox, bloom, s.bloomBox`. That is enough while a glow cell is a pixel. Once a glow lives on a grid that is halved, quartered or eighthed, a box radius alone no longer tells compose how to find the cell above a pixel.

The settings now carry a `halationShift` and a `bloomShift` next to each box. These come from `glowGrid`, which picks shift 1 from a box of 8, shift 2 from 32 and shift 3 from 64, and rounds the box to the nearest grid unit. I want the CUDA side to take that pair as a `GlowGrid` and build its geometry from it. I also want it to return the buffer together with the geometry that produced it, as a `DeviceGlow<CUdeviceptr>`. Compose then receives one self-describing value per glow instead of a pointer plus a box. I would rather carry the geometry than have compose rebuild it from the box and shift. Rebuilding it means the rows, columns and compose steps each derive the grid on their own, and those copies can drift. The geometry is computed once here anyway. The OpenCL path gets the same shape with `DeviceGlow<cl_mem>`, and both paths go through the shared `forwardGlow*Arguments` helpers, so the argument order stays defined in one place.

Inside `launchGlow`, the buffer sizes switch from `g.cells` to `g.area`, the count of coarse cells, while `lineCells` stays as the line scratch. The row and column forwards take `g` in place of `window` and `box`, since the geometry now holds those. The compose call drops the separate box arguments. The kernel source that receives these arguments has to agree with the new order and read the shift. It probably needs to interpolate between cells, and I still need to check that.

For edge cases, a box of 0 or less still returns an empty glow, and the caller's failure test becomes `s.halationBox > 0 && !halation.cells`, and the same for bloom. That keeps "off" separate from "failed to launch". A failed buffer allocation or a failed launch also yields an empty glow, so the render gives up with `GpuOutcome::Done`, as before. `glowGrid` clamps the scaled box to at least 1 whenever it was positive, so a shifted grid never ends up with a zero box by rounding.

The margin changes as well. A coarse grid reaches past `kBoxPasses * box` pixels, and `glowReach` adds two cells of slack scaled by the cell size. The source window has to cover that, or pixels near the edge would sample cells built from clamped data. On the CPU side, `GlowPlane::prepare` takes the grid, and `row` needs a scratch buffer for the interpolated row.

A test should compare the CPU and GPU output around each threshold, at boxes 7 and 8, 31 and 32, and 63 and 64, and check that the shift-0 output matches the old per-pixel result. It should also check that `glowMargin` covers `glowReach` for both glows, and that turning one glow off while the other is on still composes correctly.